When several workbooks that link to one another are read at once, a formula in one file that names another book of the same set can be read before that book has any sheets. The files are prepared side by side on worker threads, so whether the named book's sheets exist yet depends on timing and on file order. The formulas can then come out differently from reading the same files one at a time. Reading a linked set together should give exactly the same workspace as reading the files one by one, whatever their order and however the threads run.

Today `TReader::Prepare` does all the book-only work in one pass. It reads the package and loads the main workbook part into a local document. It resolves the external references, makes the book's sheets, and then, in the same call, places the names, cells and formulas and parses the sheets through `ParseAll`. Each file's preparation runs on its own worker. A formula that names another book of the set looks that book up, and the book's sheets may or may not exist yet. That is the cause: placing formulas depends on the other books' sheets, but those sheets are made inside the same indivisible step.

The fix I want is to cut `Prepare` where the sheets are made. `Prepare` keeps the package read, the string-table setup, the external books and the sheet creation, and ends with the "no sheet" check. The rest becomes `PrepareCells`: auto-recalc suppression, names, cells, the expansion-allowance check and `ParseAll`. The caller can then run every file's `Prepare` first and every `PrepareCells` after that, so each formula finds the sheets of the books it names. I could serialise the whole read, or resolve foreign sheet references lazily in `Finish`. The first throws away the parallelism. The second would move name resolution onto the workspace thread and change what `Finish` means. A two-phase barrier keeps both steps on any thread and leaves `Finish` alone.

The split means state has to survive between the two calls. The main part's name, the parsed document and the byte buffer behind it move into members (`FMainPart`, `FMainDoc`, `FMainKeep`). The sheet list has to be in `FSheets`, and I'll check that `Prepare` fills that member rather than a local. Once `ParseAll` is done, the document is reset and the buffer cleared, so the whole main part isn't held until `Finish`. `Run` calls both steps in order, so the single-file path behaves as before. `TXlsxRead` and `TBookFileRead` gain the step too. The file-level one does nothing for binary books, which have no package. `ReadBookFile` calls it between `Prepare` and `Finish`. Multi-file reading runs the two steps as separate passes over the workers. A failure in an earlier file still leaves the later files unread.

A test should read a set of mutually linked xlsx files together and compare the resulting workspace image with one built by reading them one at a time. It should report the first line that differs, and do this in more than one order so that formulas pointing both forward and backward are covered. A single-file read should also still match its old image.